On desktops whose tray takes only XEmbed icons, such as trayer, tint2 or i3's bar, Gapsel's visibility check misjudges the separators. Such a tray registers no StatusNotifierItem host and lists no items, so a separator that sits docked and visible there is reported as hidden. The check should call an item shown when it is docked and mapped in an XEmbed tray, and not yet taken when it is not.

Today judgeVisibility first returns NoTray when there is no watcher. It then checks isHostRegistered and whether the host's item list names ours. An XEmbed tray has neither a registered host nor an item list, so the second check always fires and reports NoTrayHost, even for an icon the user can plainly see. For that kind of host, the only fact that counts is whether the item is docked and mapped. I will add that to TrayItemState as isDockedAndMapped. Right after the watcher check, judgeVisibility will return None or NotTaken on that flag alone whenever the host is TrayHostKind::XEmbedTray. I keep the watcher check first so the existing order, bus before host settings, still holds. Whoever builds the state will probably need to fill in the new field from the docking side, and that still needs a look.

In the table test I will give each case a kind that defaults to Xfce and a docked flag that defaults to false. The existing rows then keep their meaning without edits. Two new rows pin the XEmbed behaviour. Both have a watcher, no registered host and an empty item name. The one that is docked must come out as None, and the one that is not docked must come out as NotTaken rather than NoTrayHost.